When an output file's close fails, Abandon tries to remove the file it created. It decides whether the name still points at that file by comparing only the device and inode numbers recorded just before the close. On volumes that do not keep inode numbers once a file is closed, that comparison can match a different file that now sits at the same name. Abandon could then delete a file the run never made. Abandon should remove the entry only when it is really the file this handle created, judged the way the rest of the output code judges identity.

Today `OutputFileHandle::Close` calls `fstat` on the descriptor of a file it created and saves `st_dev` and `st_ino` in `dev_` and `ino_`. If the later `::close` fails, `Abandon` stats the entry through the anchor. It removes the entry if the entry is a regular file with the same device and inode and `OutputPathInPlace` agrees. The move constructor and move assignment hand the two numbers over with `std::exchange`, and `Open` clears them. The weak point is the comparison of raw numbers. Inode numbers are not stable on every volume, and the tree already tracks this per volume. So the bare pair is not enough, and it duplicates logic that `OVFileSystem::EntryIdentity` and `EntryAt` already hold.

I will replace `dev_` and `ino_` with one `identity_` member of type `EntryIdentity`. `Close` fills it with `EntryIdentity::Of(fd_, false, anchor_)`. Passing the anchor lets the volume rules come from what the output tree already learned about that device, with no fresh `statfs`. In `Abandon`, the stat, the regular-file test, the number match and the `OutputPathInPlace` call all become one check: `EntryAt(anchor_, path_, identity_) == 0`. That resolves the name through the anchor without following links, and then asks the identity whether the opened entry is the same one. `EntryIdentity` now records the file kind as well as device and inode, so it probably takes over the old regular-file test, but I should confirm that `Is` compares it. I prefer this to keeping the fields and adding a volume check inline. The logger and the run report are moving to the same identity, so one rule should decide "same file" everywhere.

The identity may keep something open on some volumes. So after a clean close I reset `identity_` at once, and `Abandon` resets it at the end whichever path it took. `Open` resets it too. The failed-close path keeps it, because that is the only case where `Abandon` needs it. In the move operations I switch to `std::move`. I need to check that a moved-from `EntryIdentity` no longer reports `Known()`, so that a handle that was moved from can never act on a stale identity. The member type also has to change in the header.

A test should cover three cases. First, a created file whose close failed is removed when the name still reaches it. Second, it is left alone when the name now reaches a different file, including one with a reused inode number on a volume that does not keep inodes. Third, after a clean close, `Abandon` removes nothing and holds no leftover identity. A move test should show that the target inherits the identity and the source ends with none.